The chart-creation sheet handles six chart types: bar, dot, line, drop-line, ribbon and area. What differs between them is spread over half a dozen separate switch statements: caption, view name, settings name, element keyword, summary-group titles and the options-page title. To add a type or check one, you have to hunt through all of them, and they can drift apart. I want everything type-specific in one place, readable at a glance. Every chart type must keep its current captions, syntax, saved-settings key and options page.

Today the sheet answers "what is different about this chart type" in many places. CaptionId and ViewName each switch over all six types to pick a string id. SettingsName returns the name used in the settings key. ElementKeyword picks " /BAR", " /AREA" or " /LINE" for the element subcommand. SummaryTitle picks a pair of ids, plain or naming the Y variable. AddOptionPage chooses the options page and its title. The data is small and regular, but it lives in separate switches with separate fallbacks, so nothing keeps them consistent.

My plan is a single constexpr table with one row per type in enum order. Each row holds the caption id, the view-name id, the settings name, the element keyword, the two summary-title ids and the dot-line options title. A small lookup, Constants, scans the table for the matching type. The callers then read fields: the constructor takes the caption, AppendSyntax loads the view name, AppendElementSyntax appends the keyword, SettingsName returns the string, and SummaryTitle picks one of its two ids based on whether yText is present. I scan the table rather than index it, so a row out of order cannot give the wrong type's data. I considered keeping the switches and just grouping them together, but that still leaves six places to edit for every new type. The table makes a missing field obvious.

AddOptionPage cannot become purely data. The bar type builds a different page class, CtBarChartBarOptionsPage, so it stays as an explicit branch. For the other types, the row carries the title passed to CtDotLineChartOptionsPage, and 0 means the type has no such page. Area has 0 and returns nullptr as before. This depends on string ids 205, 206 and 207 being nonzero, which they are. The title stays an int because that is what the page constructor has been given so far.

The edge case is the fallback for a value that matches no row. Constants returns the bar row. That matches the old defaults for caption, view name and settings name. It does not match SummaryTitle, which used to fall through to the dot/line ids 228/229, or ElementKeyword, which used to fall back to " /LINE". For such an input they would now yield the bar title and " /BAR". Only an invalid enum value can reach this path, and a consistent bar fallback seems better than a mix. Still, it is a real difference for that input. I also need to confirm that StrId can be built implicitly and at compile time from the integer literals in the table, and that LoadStr and KestLoadString accept a StrId where they were given ints before. That probably holds, but it needs a look.

The settings names matter most, since they are joined into the saved-settings key. "Drop-Line" in particular must keep its exact spelling and hyphen, or users lose their stored choices. The element keywords keep their leading space because they are appended straight onto the syntax string.

A test should go through all six types and check each value: the caption id, the view name emitted after "IGRAPH /VIEWNAME=", the settings name, the element keyword, both summary titles (with and without a Y variable), and whether an options page is added and with which title. That pins bar to its own page, dot and line to 205, drop-line to 206, ribbon to 207, and area to none.